Sweeps can't end a run early. Every run goes the full `steps` even when the experiment has already reached its outcome, for example when ants have travelled far enough. I want a `stop` list in the experiment file: a run should end on the first step at whose end any condition holds. The run files then need to record how many steps the run actually made and which condition ended it. runs.csv should show this in new "steps" and "stopped" columns. A run that stopped early, with fewer rows, must not be treated as damaged and rerun when the sweep resumes, and real damage must still be caught.

Today a run's .status file holds "ok" or "failed", the message, and, for a run that succeeded, one line per measure taken from the last row. WriteRunFiles labels each CSV row with script.rowSteps[r], so row r is always assumed to sit at the r-th planned step. InspectRun expects exactly RowSteps(e).size() rows for any successful run. These rules only hold while every run goes the full distance. Once a stop condition can end a wait early, the run keeps its rows before the stop plus one row at the stop step itself. That last row's step need not be a planned one, and the row count can be smaller. The current check would call the run damaged, and the step labels would be wrong.

The CSV alone can't carry what is needed. The last row's step would give the step count, but not which condition fired, and a failed run has no rows at all. So for a successful run the status file gets two more lines after the finals: the steps made and the stop condition, with an empty line when nothing stopped the run. Merge can then copy these into the steps and stopped columns of runs.csv. For the row labels I'll use helpers that take the result into account, StepsOf and RowStepsOf, instead of indexing script.rowSteps. I still need to confirm where those live and that RowStepsOf returns the stop step as the last entry.

ParseStatus has to be strict. For "ok" the file needs exactly measures + 2 lines after the first two, and for "failed" nothing more. The steps line must be a whole number of at least 1, and it must read back exactly as FormatInt writes it, so "10.0" or "010" is refused. The check is floor-equal plus a FormatInt round trip, which means the file needs <cmath>. On a failed run I return early so the extra fields stay empty.

In InspectRun, if stopped is empty, steps must equal e.steps and all planned rows are expected. If stopped is set, the expected count is the index of the first planned row step that is at or after the stop step, plus one. Stopping exactly on a row step keeps that row once, and stopping between two row steps adds one row at the stop step. If the stop step lies past the last row step, the count exceeds the plan and the status is called damaged. I also compare the step column of the last CSV row, at index 3 + columnNames().size() after run, repetition, seed and the named columns, with the status's steps. That cross-check runs before the row-count check. So a CSV with a row cut off now reports that the .csv and .status disagree on the steps rather than giving a row count. The sweep tool test's expected message changes to match.

Other pieces move with this. MakeRunScript turns each wait into "wait until … max N" when stop conditions exist. The script runner counts steps and evaluates the until condition after each step. Merge writes the two new columns, and its test's hand-made status files need "10" and an empty line appended. The replay test's column indexes shift by two.

Tests should pin down several things. A stopped run has (steps − 1) / 50 + 1 rows with record_every 50, and its last row is at the stop step and carries the final measures. The replayed script stops on the same step, and one step earlier the condition did not hold. A run where no condition holds reports the full steps and an empty stopped. Malformed steps lines and CSV/status disagreement are both treated as damage.